When I edit settings in the expert slice dialog, slice with them and then quit the program without saving the slice profile, the edits are lost silently. Only the unsaved-project question appears. The end of the program should also ask whether to save the changed slice profile, after the project question. "Cancel" should keep the program running with nothing written. "Yes" should store the edits in the user's configuration, so that the next start finds them. Losing tuned settings without a word is a real cost for users.

Today the close path, whether by the Quit action or a window close, asks only about the unsaved project. That is the MsgSaveChangesFileBefore question. Then it shuts down. The expert dialog, SliceDlgExpert, keeps the edited profile in memory while the user slices. But nothing in the close path seems to check whether that profile differs from what is stored in the sliceExpertProfiles map. So an edit like lowering shellCnt on the Shells page survives only until exit. I still need to trace where the expert dialog keeps its dirty state, and whether a save question already exists on its own close that the program end could reuse.

The natural fix is to chain a second question into the existing asynchronous close sequence. It comes after the project question and uses MsgSaveSliceProfileChanges with the profile name filled in. The sequence is asynchronous because the test shows w->close() returns false and the window hides later, so the new step has to fit that pattern and not block. I could instead auto-save expert edits on slice. That would remove the question, but it writes settings the user never chose to keep. Asking matches how the project is handled and how the dialog itself probably treats profile switches.

The edge cases are these. "Cancel" on the settings question must abort the whole close. The window must stay visible and TaskMgr must keep running, even though the project question was already answered "No". "No" should exit without writing. "Yes" must persist under the right key: machine id, nozzle size, then the key from ConfigMgr::sliceProfileKey built from material, filament size and profile name. The question should appear only when the edits really differ from the stored profile, so that closes with no changes do not get a new box.

The save itself has to reach disk, not only the in-memory ConfigMgr. The test rereads the configuration through ConfigMgr::Sources::fromSystem(), which stands in for the next start. If saving happens late in shutdown, it must happen before whatever tears down the config or the task manager.

For the test, I use the "one close per process" guard (takeTheClose) because a real close ends the window. I load a cube, open the expert dialog through the existing slice helper, and drop the shell count by one. I record the key from the dialog's combo boxes, then slice. A first check confirms the stored value differs from the edited one. Then I quit with answers "No" and "Cancel". I expect both questions, in order, with the project question first. The window stays up, the task manager keeps running, and nothing is stored. Then I close with "No" and "Yes" and wait for the window to hide. I compare the first two questions and expect the reread shellCnt to equal the edited value as a float. The test file needs the headers for ComboBox and the cfg page types to reach the spin box through pages().page(CfgPage::Shells)->rowOf("shellCnt").

Other files have to provide what the test uses. That includes accessors on the expert dialog (pageBtn, pages, materialCmb, filamentSizeCmb, sliceProfileCmb) if they are missing, the new text id, and the close-sequence step itself.